When the console locks or unlocks the own extension, or unlocks another extension, only the lock flag in the extension state table changes. The extension's display state stays stale: it is not marked locked or idle, and its cell is not redrawn through the link's status events. Lock and unlock from the lock buttons, the attendant's lock key and the unlock dialog should update the extension's state and redraw its cell, so the console shows what the exchange holds.

At present the host exposes RecomputeExtensionState, and the lock paths call it after flipping flag 0x10. The tests only pin that the host recorded the code at each change. Nothing moves ExtensionStateTable[code].state from idle to locked and back. The status events object already knows how to derive an extension's state and redraw its cell, so I route lock changes through it rather than keep a host callback that duplicates that logic. I drop RecomputeExtensionState. AttendantKeys, TRamalDlg and the facility window each hold a StatusEvents pointer, set by ConnectStatus. OperatorConsole keeps the pointer and re-applies it when SetFacilityTimer rebuilds the keys, and MainWindowConsole forwards it to the console and to the facility window if one exists. When no status events are connected, only the flags change.

In the facility window test, the constructor connects the window to status. The lock-button test starts the own entry at kExtStateIdle. It checks that the flag is set and the state is kExtStateLocked after Bscliga, and that the flag is clear and the state back to idle after Bscdesliga. It also checks that the passwordModes stay {1, 2} and that Redraws(code) is 2. I also want tests that a refused password and a station without a slot redraw nothing.